When the server is asked to quit, console lines the operator typed just before the quit are silently lost. That includes lines the input reader has already queued and lines still unread in its input, which can be many because the reader stops reading once its bounded queue is full. The operator gets no sign of which commands ran and which did not.

At the quit, every line typed before it should be dealt with in order. While the quit still allows it, each line runs. Once the quit has begun aborting scripts, each line instead gets a "Not run, the server is quitting: <line>" answer.

Today the console input has a reader that feeds a bounded queue, capped at kConsoleInputQueueLimit. Under a flood the reader waits for room and leaves the rest unread in its descriptor. `run()` takes lines from the queue in order and stops between two lines when a termination request is pending. With the request already pending, it returns 0 and runs nothing. Whatever was left in the queue, and whatever the reader had not yet read, simply goes nowhere when the process shuts down.

The fix I want is a separate pass at the quit, probably something like `runAtQuit(timeoutMs)`. It keeps the queue draining while the reader pulls in what is still waiting, and it returns how many lines it handled. Each line is checked against the quit's state as it comes up. During the grace period the line runs. Once `plat::beginQuitAborts()` has taken effect, the line is not run and is logged with the "Not run, the server is quitting: " prefix followed by its text.

I prefer this to two simpler options. Raising the queue limit only moves the edge. Dropping the leftovers with one summary message would not tell the operator which commands were lost. The pass needs a time bound so that a reader that never drains cannot hold the shutdown.

The awkward cases are mostly about timing. The reader may be blocked waiting for room when the quit comes, with more than the queue's worth of lines still unread behind it. Lines may also be written at the moment of the quit, before the reader has looked at them. Both sets must still be handled. After the pass the queue must be empty. The reader must also keep working normally afterwards, so that closing the writer still ends the input.

The test writes kConsoleInputQueueLimit + 100 probe lines, waits until the queue is full, and requests termination. It checks that `run()` returns 0, then writes five more lines before calling the quit pass. It runs this twice, once in the grace period and once with aborts begun. In the grace case it pins that every line is probed in order with nothing logged. In the abort case it pins that nothing is probed and that the exact answer text appears for each line. In both cases it checks the returned count and an empty queue. Finally it closes the writer and expects the input to end.